The forms still refer to their controls by short codes such as "T3", "B2_0", "CHk1" or "L1_4", and the tests do the same with bare strings. Nobody can tell from "T2_4" or "B1_5" which box or button is meant, and a mistyped string only shows up when a test fails at run time. Control names, button indices and the cut-time boxes should read by what they are, such as the information box, the convert button and the end-minutes box, in the forms and in their widget tests alike. Behaviour must not change.

The widget tests reach every control through literal object names. The main window is driven through "T1" to "T5", "B1", "B3", "B2_0" to "B2_4" and "Pic1". The conversion window uses "CBO", "CHk1", "T1_0" to "T1_2", "T2_0" to "T2_5" and "B1_5". The About box uses "B1", "L1_0" to "L1_6" and "Image1". Meaning lives only in comments ("Exit closes it", "Browse") and in the reader's memory. The conversion logic already sets up local aliases like `StatusLine = T1_0` to cope. The fix belongs in the view catalogue: each control gets a descriptive constant in `view::frmMain`, `view::frmConvert` and `view::frmAbout`, and both the forms and the tests use those.

In the tests I add short namespace aliases, M, C and A, so that lines such as `view.Text(M::InformationBox)` stay readable and within width. Every literal control name becomes its constant. The tab-order test keeps its exact expected sequence. I only rewrite each entry as the matching constant (InformationBox, LinkBox, StatusLine, ExitButton, AboutButton, UpdateButton, AddressBox, FileBox, DownloadButton, RetrieveButton, ConvertButton, SelectButton), so the order being checked does not move. The same goes for the conversion window's cut boxes, where tab visits start hours, minutes and seconds, then end minutes before end hours. That odd order stays pinned as it is.

The cut boxes were built from a number with `QStringLiteral("T2_%1").arg(i)`. Now they get a `CutTime` enumeration, a `CutTimes` list to loop over, and `NameOf` to map a value to its object name, so the `Box` helper takes a `CutTime` and not a bare int. That lets me drop the `startsWith("T2_")` check, which depended on the naming scheme. It becomes a check that the last focused control is none of the six cut boxes, which states the intent directly. The disabled-after-unchecking test loops over `CutTimes` the same way. The About box gets the same treatment through a `Labels` list and `NameOf`, which the form's click handler also uses.

The button-array handlers change too. `ConversionWindow::B1_Click` now takes a `Button` enum rather than an int from 0 to 5. The main window's `B2_Click` probably does the same. The test that called `B2_Click(5)` and `B2_Click(-1)` to show that out-of-range indices do nothing can't be written once the parameter is typed, so those two calls go. The rest of that test, with the banner, update, download and exit clicks, stays as it was.

The form hands out its conversion logic as `ConversionWindow()` rather than `Logic()`, and the input path and base name become read-only accessors, `InputPath()` and `InputBaseName()`. The conversion and setup tests switch to those. The other test file that drives the whole download-and-convert path needs the same constant rewrite, and I still need to go through the rest of the project for leftover literal names. While I'm here, I tidy the includes: `QuillbrookConfig.h` moves to the top, and the platform widget headers go into alphabetical order.

What the tests must pin down is that nothing observable moves. The focus chains, the default texts and enabled states in the conversion window, the About box's focused OK button and its doubled ampersand, and which labels open links should all give the same results through the new names. The constants probably keep the old object names as values, so the saved layouts and the tab chain still match. I want to confirm that in the catalogue before relying on it.